Right now the pointer-settings applier builds its own private Win32 system-pointer object. That means the app cannot hand the same system pointer to other parts of the main window, such as the advanced page, and tests cannot inject one. Every component should share one system pointer, which the caller supplies.

Today SystemPointerSettings holds a Win32SystemPointer by value and takes only a MessageBoxPort in its constructor. Whoever creates it has no way to reach or replace the pointer it writes through. The app also wants to give a system pointer to MainWindowServices for other pages, so it would end up with two separate instances. I could add a getter that exposes the internal one. But the class already works against SystemPointerPort through applyPointerSettings, so storing a SystemPointerPort reference passed into the constructor is the cleaner fix. It matches how messages_ is already handled. The caller now owns the pointer's lifetime, so it has to outlive the settings object.

In the test fixture, I declare the Win32SystemPointer as a member before settings, so it is constructed first. I pass it in and drop the local copy that ReadGivesBackThePositionsApplyWrote used to create. The test should still confirm that what apply writes reads back the same through that shared system pointer. The app's wiring changes to build one Win32SystemPointer and pass it to both the settings and the main window services.